Clicking a column title in a list to sort it always runs the list query again, even when every row of the same selection is already loaded. For large lists that is a slow round trip. When the rows are all in and the program can reproduce the database's order exactly, the list should reorder itself in place.

Right now ListGridTitleClick sets the sort field and direction and calls RefreshList, which reruns the whole query. The dataset already holds every row, so I want it to reorder its stored rows itself. That keeps the grid, the current-row handling and CommandText consistent, because the dataset's order simply becomes ListSQL's order. A view-only index would not do that, and SetIndexFieldNames is about placing rows still to come. The order must match what the engine would return, so texts are ranked with EngineOrder's comparison. Nulls go below every value. Rows equal in every key keep their relative order.

SortRows has to refuse and leave the rows untouched in several cases: while fetching, when the keys are empty, when a field is missing, when a field is a blob or of another kind, and when any text holds a character below 0x20, because the engine's plan decides the order of such texts. The frame falls back to the query whenever it refuses. Tests should check the sort is stable, that nulls come first ascending and last descending, that each refusal case leaves the rows as they were, and that text ranks follow CompareTexts.